The application layer (TrackerApp, MainWindow and the program entry) lives in the same namespace as the tracker engine, so it is unclear which code is the engine and which is the application built on it. Move the application into a namespace of its own, qualifying engine types where they are used. Also, hand the source-file picker to the window-showing step rather than setting it as a hook beforehand, keeping it off in unattended runs.

Today runProgram sits in velkora::tracker with the engine, so SystemClock and TrackerApp read as if they belong to the same layer. Moving this file, TrackerApp, MainWindow, CatalogueRoute and the widget helpers into velkora::trackerapp makes the split visible. In this file that means SystemClock becomes tracker::SystemClock. Elsewhere, the tests must name trackerapp::TrackerApp and trackerapp::MainWindow, and calls such as readElementFile need the tracker:: prefix. The platform and editions references are probably found the same way from the new namespace, but I still need to check that they compile.

The source-file picker is a public member, onPickSourceFile, that runProgram assigns only when the run is not unattended. That is a hidden precondition of showWindow. Passing it as an argument makes the dependency explicit at the one call that uses it. An empty std::function stands for "nobody can answer a file dialog", so unattended runs still never open one, and I'll keep a comment saying why. The lambda captures mainWindow by reference, which holds because mainWindow outlives the call. The fixture calls showWindow() with no argument, so the parameter should default to an empty function. A test should pin down that showWindow with no picker never opens the file dialog, and that the existing IssTransmit fixture still gets through showWindow.